In the results table and the groups tree, the path column is stretched to fill whatever width the other columns leave. In a narrow window that room shrinks to almost nothing, so the thumbnail and file name get crushed while the fact columns keep their full width. A restored header state can also undo the intended sizing. When a cell has words after the path and space is tight, the file name is cut before those words are.

I want the path column to fill the spare width as it does now, but never drop below a usable minimum: a thumbnail plus a short file name. In a narrow window the fact columns should scroll aside instead. This must still hold after a saved window state is restored. When a cell is truncated, the file name should stay visible longer than the trailing words.

Today both views set the path column's resize mode to QHeaderView::Stretch. A stretched section takes whatever the header has left after the other sections, and it has no lower bound I can set, so a narrow window leaves it as a sliver. The horizontal scrollbar never appears, because the header never grows wider than the view. On top of that, restoreWindow calls restoreState on both headers. That probably brings back whatever resize modes and stretch-last-section flag were saved, so sizing set up in the constructor cannot be relied on afterwards.

I'll keep a small QObject parented to the header instead of relying on Stretch. It marks the path column Fixed, turns stretchLastSection off, and sets the width itself: the header width minus the widths of the other visible sections, but never less than a floor. It has to refit when the header is resized (through an event filter), when any other section is resized, and when geometries change. It must ignore resizes of its own section, or its own resizeSection call would feed back into itself.

The floor has one edge to handle. If the window is narrower than the columns placed before the path column plus the floor, the path column would be pushed partly out of view. So the floor is capped at the header width minus the visible sections that come before it in visual order. The floor is a thumbnail width plus about twenty-two average characters; the tree adds its indentation. The public entry point, keepRoom, must be callable again after restoreState. It looks for an existing helper among the header's children and reconfigures it rather than stacking a second filter. The caller also drops the Stretch calls and invokes keepRoom both at construction and after restoring.

In elide, the path is currently squeezed into whatever the text before and after it leaves, so long trailing words win over the file name. I'll measure the final segment from the last slash. If the room is at least that wide, or nothing follows the path, the current behaviour stands. Otherwise I elide the path to the smaller of two widths: the name plus "/…", or the full space after the prefix minus an ellipsis. Whatever space is left after that goes to the trailing text, cut from the right. A path without a slash needs a look to confirm the measured name is sensible there.

Tests should pin elide in three cases. With ample width the output is unchanged. With tight width and trailing words, the file name survives while the words are cut at the right. With no trailing text, the old path is used. For the header, a test should check that the path column equals the leftover width in a wide header, holds the floor in a narrow one, and stays visible when the header is narrower than the columns before it. It should also check that calling keepRoom twice leaves one helper.